The lyrics window owns its own line clock and its own automatic lyrics lookup, while the main window separately owns the engine's track-end and track-joining logic. Playback behaviour is split across window classes, so it cannot be driven or checked without a window. I want the lyrics timing and lookup to live in the shared playback core alongside the rest. The window should only react when a line is due and show the results.

Today LyricsWindow has a LyricsClock member built with a callback to UpdateTime and a SongLyricsLookup member called autoLyrics. Its destructor cancels the lookup and stops the clock, and OnClose stops the clock too. The main window is already moving to a core object that handles track ends, joins and queuing, so the clock and lookup belong there as well. The window then reaches them through core.Clock() and core.Lookup(). Because the core cannot call window methods directly, it exposes a lyricsDue hook. The window sets that hook in its constructor so the clock's due moment still ends in UpdateTime.

Ordering at teardown matters. The window's destructor must cancel the lookup and clear lyricsDue before the window's members go away, so a late tick or answer cannot reach a dead this. Joining readingsWorker still follows. MainWindow's destructor also clears the hook and cancels the lookup, which is harmless if it runs twice. Every other use, such as the desktop overlay's position lambdas, AimLineTimer, NotePosition, OpenEntry and LoadLyricsOf, has to switch to the core accessors. A test should check three things: a due tag triggers UpdateTime, destroying the window cancels a lookup in flight, and once the hook is cleared the clock fires nothing.